Offline capture documents now support exporting, saving and following streams, but the tests can only reach a document by hand-building the whole open sequence each time. Tests need a simple way to get an offline capture that is opened and fully loaded through the real engine, with a clear test failure when opening or loading goes wrong.

The test support file already sets the engine's data home before main, and it offers Answer for waiting on callbacks and eventText for rendering ingest events. What it lacks is a way to get a loaded document. I add loadedDocument(path), declared in the shared test header. It creates one NativeNetloomCore per process through a function-local static, so the framework is not set up again in every test. It opens the path as a FileURL through openOfflineCaptureDocument, then calls open on the document and waits for its summary rows. The document is only usable once that load has finished, which matters for the new export and save paths because they refuse a capture that is still loading or only partly loaded.

I report problems with EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value. The open error's message is streamed into the failure, and nullptr is returned so callers can bail out. A load failure still counts as a test failure, but the document is returned anyway. Tests should check that a valid capture comes back non-null.